Preferences has only a proxy page, so there is no way to keep small or single-colour images out of an extraction, or to get a list of what each file produced. Every job extracts everything, with no record beside the output. I want an Output page in Preferences to set a minimum image side (off, a few preset sizes, or a custom value), to skip flat single-colour images, and to write a per-file list of the extracted images. The choices should apply to later jobs and survive a restart. If the proxy page rejects Save, none of the output choices should be stored.

Today ShowPreferences puts one SettingProxy page into the PreferenceDialog book, attached so it hears Save. The existing dialog tests drive that from the menu through RunWithDialog and check the stored proxy. ConvertOptions already carries per-run values such as OUTPUT_TYPE and STATUS_COLUMN. Nothing holds image filters, and the engine call used by ExtractRows takes no choices beyond source, range and folder. So the need is new settings end to end: option keys, a preferences page, persistence in the domain config, and passing them into the extraction with a skipped count coming back.

I'll add a second page to the same dialog rather than a separate window, because PreferenceDialog already broadcasts Save to attached pages and lets one veto it. I attach the proxy page first, so its refusal is heard before the output page stores anything. That ordering is the subtle part, and I comment it at the attach site. The values go into ConvertOptions under three new keys so jobs read them the same way as other options. They also go into the settings file so they load again at start, and BuildFileList calls a loader in place of hard-coding the output type.

The test has to go through the real menu and modal loop, not build the page by hand. Only then does it prove the wiring in ShowPreferences: proxy at book page 0, output at page 1, and the attach order. So the page needs accessors for the size choice, the custom spin control, and the two check boxes, which the test uses directly. I'll run a table of cases in sequence so each starts from the last one's state. The cases are preset 32 with both boxes on, custom 500, and off, which must store "0" rather than leaving the old value. The check boxes must map to "1" and "0" exactly. The custom value only matters when the choice is Custom, so the test sets it only then.

For the refused case, I set a port the proxy page should reject, probably "99999" as out of range. When the save is refused the dialog stays open, so the test must close it itself with a cancel. It then checks that MIN_IMAGE_SIDE equals what it held before. A rejected save probably shows a prompt, so I clear the collected prompt messages after each case so one case does not leak into the next.

Persistence is checked separately from memory. After a good save, the test calls Save on the global config, opens a fresh DomainConfig on the same path, and reads "min-image-side" back. That pins the stored key name as well as the in-memory value. The engine side, including the manifest path helper and the skipped count carried on the done event, should get its own tests. This one stays on the dialog's contract.